The header exposes two entry points for a raw frame exchange: TransactTrim, and a Transact that fills a caller-supplied string and also returns it. The second form is redundant. It also carries the only description of how replies are filtered and waited for, so a reader of TransactTrim has to look elsewhere. Leave a single exchange call that is documented in full.

Transact(frame, reply) is only a thin wrapper. It calls exchange with FrameRole::DataRead and the out-parameter, and it returns the same string it wrote. TransactTrim goes through exchangeTrim with the same role. So both judge the frame as a read through data; they differ in the out-parameter and in the trimming that exchangeTrim applies. TransactTrim gives the reply without its CR and with blanks trimmed, or "" on time-out or port error. Returning a value and writing it into an argument duplicates the result and invites misuse. I want one entry point. I am dropping the out-parameter form because the trimmed value is what callers need. The exchange helper stays internal.

The long comment on Transact explains the reply rule from core/ReplyRule.h: a foreign line is dropped and the wait goes on within the same 3000 ms. It also covers how data frames and writes are judged and why the wait costs no processor. That text moves onto TransactTrim so it is not lost. I need to look for any remaining callers of Transact across the project and move them to TransactTrim, and check whether any of them relied on untrimmed replies. A test should pin down that TransactTrim returns the trimmed own reply, returns "" on time-out, and skips late or foreign lines within the window.